The main screen's tabbed panel currently knows the catalogue panels of the training, jobs, computer and software pages, building each page in its own function. Those panels belong to their subsystems, which should fill pages 1 to 4 themselves. The main screen should keep only what it owns on these pages: the home page, each page's "Да" button and the legend. The screen should look and behave as before.

Today this header declares one build function per page: buildHomePage plus four functions for the training, jobs, computer and software pages. MainScreen keeps a pages table of name and build function, and a separate confirmButtons table pairing cmdDa, cmdDa2, cmdKompDa and cmdProgDa with their pages. So the main screen's page code ties itself to every subsystem's catalogue. MainScreen is also moving from GameFlow to a GameContext whose hooks, such as fillMainScreen, let subsystems add to the screen. I drop the four page builders and fold the confirm button into the pages table. The home page has no "Да", so its entry is nullptr and it keeps buildHomePage. The legend panel Tavorel29 and its toggle lblLegenda still belong to the flow and sit on the software page, so I add a legend builder and give its two rectangles named constants here. The header includes GameContext.h, and MainPageCount leaves it, probably to live beside the hooks, which still needs a look.

A test should check several things. Each of pages 1 to 4 has its correctly named "Да" at ConfirmButtonPlace, and the home page has none. The legend and its toggle appear only on the software page, at their rectangles. Each subsystem's fill hook should still produce its page's labels.